The Midi window test fixture still installs its scripted dialog answerer via `UserDialogs::install(&dialogs)` and clears it via `UserDialogs::install(nullptr)`. Dialogs are now reached through the single `UserDialogs::current()` object whose hooks get filled in. The fixture should follow that model so the Midi window tests build and run again.

The fixture keeps a ScriptedDialogs member called `dialogs`. In SetUp it registers it with `UserDialogs::install(&dialogs)`, and in TearDown it calls `UserDialogs::install(nullptr)`. UserDialogs is now one current object whose onAsk, onTell and other hooks are set directly, so pointer installation no longer fits. ScriptedDialogs fills those hooks when it is constructed. But SetUp runs code before it that may touch dialogs, and an earlier TearDown of a previous test resets the shared hooks. So I call `dialogs.install()` again in SetUp to refill them with this answerer. That mirrors what the MidiJack test now does.

For teardown I use `UserDialogs::current().reset()`, which empties the hooks as before. The other tests use the same call, including the ParameterMenu one that fills the hooks with `QtUserDialogs::fill`. The tests should pin down two things: scripted answers still reach the window's prompts, and no hook pointing at a destroyed fixture outlives the test.